Controls fire their OnEnter and OnExit handlers whenever Qt focus comes or goes. That includes when another window, such as an error message box or a popup menu, comes to the front and then closes. So a handler that validates input on exit can run just because an error box appeared, and it runs again on return. Enter and exit should fire only when focus actually moves between controls, not when another window briefly takes it.

Right now TControl::focusInEvent and focusOutEvent call OnEnter and OnExit for any focus event. The eventFilter path does the same for FocusIn and FocusOut on watched child widgets. Qt delivers those events with a reason. When the top-level window loses or regains activation, for example because TApplication::ShowException opens a modal QMessageBox, the reason is Qt::ActiveWindowFocusReason. When a menu or other popup opens, the reason is Qt::PopupFocusReason. Neither one is the user leaving a control for another. An OnExit that raises an error can then loop: the error box steals focus, OnExit fires again, and so on.

I'll add one small static predicate that rejects those two reasons. Both the virtual overrides and the eventFilter branches will consult it, so forwarded child focus behaves the same as the control's own focus. The base QWidget handlers and the `return false` in the filter still run unconditionally. Only our callbacks are gated. I prefer filtering by reason over checking QApplication::activeWindow or tracking which control had focus, because the reason is exactly the information Qt gives for this. It also keeps the change local.

Edge cases: tab, backtab, mouse, shortcut and Qt::OtherFocusReason focus changes still fire the callbacks. Only window activation and popups are suppressed. Tests should pin this down. Sending a QFocusEvent with ActiveWindowFocusReason or PopupFocusReason must not call OnEnter or OnExit. TabFocusReason and MouseFocusReason must call them. Both the direct and the filtered path need covering.